The isolated tests only check that unshare and ip are installed before they run. On machines where the kernel or a chroot refuses private namespaces, or where mount is missing, the tests fail instead of skipping. Wanted: the tests skip wherever namespaces cannot really be made, and the skip message states the actual reason, such as unshare's own error, so people can tell why a test did not run.

Today the OnceRun tests gate on a yes/no check, `isolationAvailable`, that only looks for `unshare` and `ip` on the PATH. The fixture's SetUp and the two standalone tests (the unresolvable-name case and the multi-address part of the IPv6 test) print a fixed skip string. A container or chroot that has the programs but where the kernel refuses `unshare -mn` passes that check, and the test then fails for a reason that has nothing to do with reqwatch. A private mount namespace is needed too, because `/etc/hosts` gets bind-mounted, so `mount` has to be present as well.

The helper becomes `isolationUnavailable`. It returns an optional reason: which program is missing, or unshare's trimmed stderr when a real probe (bind-mounting /etc/hosts and bringing lo up inside `unshare -mn`) fails. The result is cached per process, so the probe runs only once. A real probe is better than more PATH checks, because only a real attempt shows whether the kernel allows it. In this file every call site switches to `if (const auto reason = ...)` and streams `*reason` into GTEST_SKIP. The fixture passes the reason through alone. The standalone tests put a short context phrase in front. In the IPv6 test the skip stays after the `[::1]` refusal checks, so that part still runs everywhere. The root-only read-only-folder test elsewhere gets the matching mount-only probe. On a host that supports namespaces, the tests should run as they do today. Where namespaces are refused, they should skip with unshare's message in the output.